In the fast-path build, every served method call keeps the method's descriptor alive across argument conversion and the rule's body. It does this only because the rare failure path, which raises the SystemError naming the library's function, needs the descriptor. That costs instructions on every successful call, including calls through the type slots (`__repr__`, `__neg__`, `__float__`, `__getitem__`, `__setitem__`). Served calls should do no work for the failure path. Failures must still name the right library function for each row of each class's table. The plain build must behave exactly as it does now.

Today `bind_class` walks the table with `std::apply`, calling an overloaded `Binder::operator()` for each row. For a Method row, `call(row)` returns `call_method<Rules...>`, which gets `descr` as its first argument and passes it down through `serve` to `call_rule`. The only thing that reads `descr` there is the catch path, which builds the SystemError naming the library's function behind it. So the happy path pays for a value it almost never uses. `descr` has to survive the argument loads and the rule call, probably in a callee-saved register or a spill slot.

The cure is for the served path to fetch the descriptor from static storage instead of its own argument, so nothing has to stay live. For that, each method's entry point must map to exactly one descriptor. `Rules...` alone is not enough. Two rows, or two classes, could carry identical overload packs, share one instantiation, and report the wrong name. Keying on the class `T` and the row's position `I` in the table is unique and fully known at compile time. So I make the binder index-aware. `Binder` gets `rows(table, index_sequence)`, which expands `row<I>(std::get<I>(table))`, and the handlers become `row<I>` overloads. I choose this over keeping `std::apply`, because `std::apply` gives no positions. In the Method handler, a per-(T, I) static gets a new reference to the adopted descriptor before the row is offered to `OwnSlots`. Holding a reference means the stored pointer stays valid even if the class dict entry is later replaced.

Then `call` and `call_method` take `<T, I, Rules...>`, and `call_method` hands the static into `serve`. It keeps its own `descr` only for the `descriptors::call_library` fallback. `serve`, `call_rule` and `call_rule_apart` take the descriptor as `PyObject* const&`. That way, reading it stays deferred to the failure path and is not copied at entry. I make `call_rule` always-inline so the reference does not force a load up front. Rules that return a new `Scalar` or `Vec3` go through a separate helper, and the compiler decides where to place it.

Other code has to follow. `OwnSlots::offer` and its `unary`/`binary`/`assign` trampolines need `I`, so slot calls reach the same `call_method<T, I, Rules...>` instantiation and the same static. The Init path's `call(row)` becomes `call<T, Row>(row)`, with the row index threaded through `init`. Field rows take the index and ignore it. The non-fast `call` gains the same `<T, I>` parameters so both builds compile against one binder, and it still returns `descriptors::call_library`.

Some edge cases need care. The static is written once at registration and never released, which matches the descriptors living for the module's lifetime. It is read only after registration, because the vectorcall pointer is installed at the same time. Inside each `row` handler the parameter `row` shadows the member name, but the bodies use `row` only as the row and never call the member, so that is harmless. I still need to check that every other caller of `call_method` or `call` in the fast headers passes `T` and `I`.

A test should make a rule throw, both through a direct method call and through each slot, and check that the SystemError names the right library function. It should include two rows, in one class and across classes, whose overload packs are identical, since that is exactly where a rule-only key would go wrong. It should also confirm that results and fallbacks to the library match between the fast and plain builds.